When the mail window loses its connection in the cache-removal step, the code that resolves the pending changes that may already have reached the server lives inline in this one spot. That resolution should be reusable, so other steps that see the same situation settle uncertain pending changes the same way.

In remove_cache_step, when changes are pending, no "waiting to be played back" refusal was told, and no pending change is certain (every one has p.either set), the code assumes they reached the server. It loops over pending_ and handles each kind differently. A box change is landed through land_box_change(p, true). A copy adds the subject to boxes_[p.flag[0]].maybe. Anything else goes into boxes_['P'].uncertain as subject plus space plus flag. Then pending_ is cleared. This logic is inlined, so any other step that hits a lost connection would have to copy it and could drift.

I am moving the loop and the clear into a member, settle_either_pending, and calling it under the same condition. The comment stays at the call site, and the has_pending() branch that follows is unchanged. The new member needs a declaration in the class header, and it is probably worth checking other steps for similar inline loops. A test should cover the three kinds (box change, copy, other). It should check that pending_ ends up empty and that the maybe and uncertain sets match what the inline code produced.